Every test that needs a recording library store repeats the same steps: construct it, wait for recovery to finish, and fail if it never does. The timeouts and failure handling also differ from test to test. All tests should start a store one consistent way, so the boilerplate lives in one place.

In this file, the Rig constructor builds a RecordingLibraryStore from its environment. It then spies on recoveryFinished, waits up to 20000 ms and calls qFatal if the wait fails. Further down, one test makes a second store named "other" on the stack and waits only 10000 ms under QVERIFY. That test checks that another store's recovery leaves a take alone while it is being encoded. Other test files copy the same pattern with 10000 or 20000 ms, and some use QVERIFY while others use qFatal. A shared helper next to storeEnvironment in the test support code can create the store, wait 20000 ms, call qFatal on timeout and return a unique_ptr.

Rig just assigns the helper's result to its store member. The statusMessageChanged connection is made after the store returns, as it is now. The second store becomes a const unique_ptr held in a local. It stays alive until the end of the test, so the check that the take's work WAV still exists runs against a live store. That test's wait grows from 10000 to 20000 ms and its failure becomes fatal. I accept this because a store that never starts should abort the run anyway. No new test is needed. The existing tests exercise the helper.